When a file that was indexed before becomes empty, re-ingesting it skips the file as empty. Its old chunks, and its regulation graph, stay in the store, so searches keep returning text that no longer exists. An emptied file should lose what the store holds of it, as a changed file's earlier chunks are replaced.

Today `index_prepared` returns early for a skipped file. For an "empty" skip it only checks `stored_chunk_count` and appends "(its chunks already in the store are kept)" to the skip reason, so stale chunks stay. Nothing in this header can drop a file's chunks, so I am declaring `remove_file_chunks(file_ids, store)`. It runs in this thread's store transaction when one is open and raises when the store fails. The implementation picks the vector or fulltext indexer the same way `stored_chunk_count` does, so that choice moves into a shared `file_indexer`. It calls `delete_file_chunks` for each file and throws `StoreError` when that call does not succeed.

On the ingest side, a file the store holds nothing of stays skipped as empty. A file with stored chunks becomes "emptied": it is no longer skipped, and its chunks go. If removal throws, the file gets an error rather than a skip. With a graph store, its regulation subgraph is removed too, through a new `remove_regulation_graph`, and a failure there is reported as a graph note, not an error. Tests should pin down four things: an emptied stored file ends with zero chunks, a never-stored empty file stays skipped, a chunk-removal failure surfaces as an error, and a graph-removal failure surfaces only as a note.